The additions of the year, recomputed from the purchase and that year's improvements, can only be worked out inside this one report. Other reports and tests need the same figure for a main asset, so that all printed additions agree.

Tilgang is a private static of this report class. It takes an asset, the year and the fiscal month. It gives back a value only when the asset has improvements in the year that do not cancel out, and otherwise leaves the optional empty. Because it is private, other code that prints a main asset's line can only use the stored additions, or copy the logic and risk drifting from this report. I move the declaration into the public section next to TilpasBeloeb. That way there is one rule, and I avoid a second copy that could diverge.

The comment also needs to say what callers must know. The asset's actions count towards the improvements. When a value comes back, the main asset's line uses it instead of the stored additions. When the optional is empty, the caller keeps the stored figure. I should still check each new call site for that fallback.

Tests should pin down the following:
- improvements that cancel out give an empty optional;
- real improvements give purchase plus improvements;
- improvements on an action's sub-asset count;
- a fiscal month other than January places each improvement in the right year.